The file list's rows live inside the list view widget. Because of that, the handlers, the sample loader and the benchmark can only add, read, reorder or clear files through the widget. The list of files should be owned by the form, separate from the view, so code can work on the files without going through the display.

Today ListView owns a RowModel by value. It forwards count, text, setText, add, addRows, remove and clear to that model, and exposes rows() for outcomes. Every caller reaches the data through form.ListView1, so data work and view work are mixed together: removing a row, swapping rows while dragging, loading the snapshot and filling the list in the bench. I want the form to own a file list model and hand it to the view by reference. The view then only displays rows, selects, scrolls and locks.

In Form1 the model has to be constructed before ListView1, because the view takes a reference to it. So I declare m_files first in the class, ahead of the other members, and give it Form1 as its Qt parent. A files() accessor gives the handlers the model. Callers move over in the same way: data calls go to files(), while selectedRow, rowAt, selectRow and ensureRowVisible stay on the view. The outcome and header members probably move to the new model too. A test should check that filling through files() shows in the view, and that a drag swap and a remove still keep DraggedItem right.